A DC sweep's printed table goes wrong when the run stored nothing at the start of the sweep. If the first stored point lies after the sweep's start, the rows before it show the last stored value instead of the first. The rows before the first stored point should take the first stored value, so the printed table reads sensibly from its first row.

Printing a DC sweep writes rows at evenly spaced points from initial1 to final1 and interpolates each one from the stored curve. The comment I am writing into the test gives the expectation: when a print point falls before the first stored x, the lookup yields the first stored value. The cause is probably the search for the bracketing pair. It finds no point at or below the print x and then falls through to the end of the data instead of clamping to the start. I will clamp at the low end and leave interpolation between stored points alone, so the existing even-spacing test still holds.

The test stores 0.1, 0.5 and 1.0 with 5, 6 and 7, sweeps from 0 to 1 and prints 3 rows. The row at 0 must read 5, not 7. The row at 0.5 reads 6 and the row at 1 reads 7, both exact stored points. Teardown also has to reset run control and numeric output state, so nothing left over from one test changes what the next one prints.